Opening a named pipe or other non-regular file as a path (.lmv) file makes the path editor wait on the open or fail without a clear reason. It should refuse the file at once and tell the user it is not a regular file, the way the image readers already do.

Today TPathControl::LoadFromFile opens the file with a plain QFile in ReadOnly mode. If the name points at a named pipe, that open can block until a writer appears. Any error shown is only QFile's errorString, which never says the file isn't regular. The image loaders already go through TRegularFile, which throws ENotRegularFile for such files. So I'll use TRegularFile here too and call OpenToRead. I'll keep the existing errorString report for an ordinary open failure, catch ENotRegularFile, and report the file name, a newline and Tr(TrId::GetOeMsgNotRegularFile). Both reports stay behind ShowPathErrors, and both paths return false.

That needs the RegularFile and LibLang includes. LoadStreamFile in StreamUtils has the same flaw, so it gets the same treatment. FileSizeOf should stop opening files and use QFileInfo instead. The named-pipe test should load a pipe through both LoadStreamFile and TPathControl::LoadFromFile. It should check that each returns false, that the stream reader is never called, and that each reports file name plus the not-regular message.